Save As and Import always open their dialogs in the general puzzle folder, and Save As always suggests "untitled.xwd". So a constructor working on a puzzle kept elsewhere has to browse back to it and retype its name for every copy. Importing has the same trouble twice: the Import dialog ignores where the open puzzle lives, and the follow-up "keep as .xwd" dialog ignores where the imported file came from. Save As should start in the open puzzle's folder under its current name. Import should start beside the open puzzle, and the keep dialog beside the source file.

Right now saveAs, importPuzzle, and the second dialog inside importPuzzle all set the directory of their FileRequest to TRoz7MainForm::puzzleDialogFolder(). saveAs also hard-codes "untitled.xwd" as the proposed name. None of this looks at document_.path() or at the file the user has just chosen. The fix is to use that path information when it is there. I considered changing what puzzleDialogFolder() returns, but that is probably shared with Open and other dialogs, and it should stay the fallback. So I'm adding a private helper, openPuzzleFolder(), on PuzzleFileCommands. It takes the folder part of document_.path() up to the last '/'. It returns that folder only if the slash is past position 0 and QFileInfo says the folder is a directory. Otherwise it falls back to puzzleDialogFolder(). That covers an empty path, a bare file name, and a folder that has since been deleted or moved.

For Save As, the proposed name becomes displayFileName() of the current file's name instead of the fixed string. How displayFileName handles an empty name, for a puzzle that has never been saved, still needs a look. For Import, the first dialog uses openPuzzleFolder() only when document_.isOpen(), and otherwise keeps the general folder. The keep dialog uses QFileInfo(chosen).absolutePath(), so the .xwd copy is proposed next to its source, with the completeBaseName naming that is already in place.

The header needs the helper declared with a short comment. The tests should pin two things down. After Save As on first.xwd, the last request's directory must be the test folder and its fileName must be "first.xwd". In the import test, both the import request and the keep request must have the test folder as their directory.